In the compact layout the dialog collapses the action panel to nothing. That is only acceptable when a view-switch button can bring the panels back with one click. Dialogs without a view switch lose the only place where the user can see and set what a drop does. Compact mode should keep the chosen panel visible under the drop box whenever no view switch exists.

Separately, the non-compact layout squeezes the drop column to zero size. The drop box and its hint should stay visible when the window opens in that view.

Right now `DialogParts::arrange(compact)` handles compact mode the same way every time. It sets `actionRegion_`'s height percent to -1, and it gives `actionArea_` zero insets and zero fixed width and height. The user only gets those controls back through the view-switch button. When `dialog_.hasViewSwitch()` is false, nothing brings them back. The fix is to branch on that check. With a view switch, I keep the current collapse. Without one, I give `actionRegion_` 100% height and width, set `actionArea_` to 1 inset and have it fill its parent, which matches what the non-compact branch already does. I'm reusing that existing sizing instead of inventing new values so the two layouts stay consistent.

In the non-compact branch, `dropColumn_` currently gets a fixed width and height of 0, which hides the drop box and its hint. I'll drop those calls and set the width percent to -1 so the column keeps its natural size. I still need to check whether an earlier compact pass leaves a fixed height that this branch should reset. A test should toggle compact mode on and off, with and without a view switch, and assert that the action area is visible and the drop column is non-zero in every case.